Several sources no longer match what our formatter produces. Running it over the tree rewrites a test file for the structure check, the checker, and the command-line tool's usage text. Those rewrites then turn up as noise in unrelated changes, and anyone who formats on save touches lines they never meant to edit. I want these files to match the formatter's output exactly, so that formatting them is a no-op. Behaviour, the messages the checker logs, the usage text the tool prints and every test expectation must stay exactly as they are.

In `OneFixturePerKind`, some fixtures are spread over five lines even though they would fit on one within the column limit. Examples are the bow tie crossing at its middle and the same zone twice. Other fixtures keep their multi-line form. In `JournalLinesAndReport`, the eleven points passed to `Make` are packed onto two lines. The formatter wants them one per line, aligned under the opening brace. Elsewhere, the lambda passed to `GEOSSTRtree_query_r` in `Checker::CheckPairs` sits on one over-long line. The `polygons` condition in `CheckPair`, the summary `Format` call in `CheckStructure` and the `kUsage` literal are all wrapped differently from the formatter's output. None of this is a bug. The files were probably laid out by hand, or with different settings, before the current style took hold.

I will run the formatter over each file and accept its output, not hand-edit toward an approximation. Hand edits would drift again, and the only test that matters here is that a second formatting pass changes nothing. I won't weaken the formatter's configuration to fit the existing layout either. The point is for the code to follow the configuration.

The risk is any change in meaning hidden inside a reflow, so I will check the spots where that could happen. The `kUsage` text is a chain of adjacent string literals. Only the indentation and the break after `=` may change. No literal may be split, merged or altered, so the printed help stays byte-identical. In the `Format` call, the order of the arguments must be kept, from `GetNbZones()` through `N[5]`. Otherwise the summary line would pair kind names with the wrong counts. The lambda body and the boolean in `CheckPair` must keep the same tokens. The test fixtures must keep the same coordinates, rings, thresholds and expected strings, such as "Auto-intersection 10 (50, 50) 1" and "Chevauchement 10 11 (50, 50) 10000".

No new test is needed. The existing structure-check tests pin the behaviour, including the exact journal lines and the report, and they should pass unchanged. I will also rerun the formatter in check mode over the touched files to confirm that it reports nothing. Other files may need the same treatment; I'll look at the formatter's full output, not assume these are the only ones.